Three test files each carry their own identical copy of the helper that places a buoy's screen and survey coordinates into a GridState. The copies can drift apart and make every new grid test add one more. The tests should share a single definition instead.

Right now this measure-screen test file, the GridModel test and the MeasureLogic test each define the same setBuoy in an anonymous namespace. It writes buoyScreenX, buoyScreenY, buoySurveyX and buoySurveyY at index i, with i cast to size_t. The test support fixtures in zt::test already provide shared grid setup such as markTestGrid, which sets up the four buoys of the test camera. So the helper belongs next to it, declared in the support header with a short note: buoy i runs 1..4, screen values in twips, survey values in meters.

I could put it in GridModel itself. But it is only a test convenience, so keeping it in the support fixtures keeps production headers clean. In each test file I include support/GridFixtures.h and add a using-declaration for zt::test::setBuoy, so the existing call sites stay unchanged. The anonymous namespace stays in place for the remaining local helpers. Behaviour does not change, so the existing tests only need to build and pass as they do now. One thing to check is that the support library is linked into every one of these test targets.